When no memory card is present, the logger window shows the transfer buffer as off. If the user then saves any other field, the window also overwrites a transfer-buffer flag that was set by hand in the file. Saving should write only what the user actually changed, so that a hand-edited flag stays as it is.

Right now the window's Store calls logger_.Update(), which writes every field of the logger back to its file. When there is no card, the transfer box is disabled and the collected value for it is probably forced off. Editing only TimeAdjust and applying therefore turns a hand-set TransferBuffer=true into false. The test currently expects exactly that. I want Store to write only the keys whose values differ from what the window loaded. So after Fill I record which keys are stored for logger_ at its IniPath, take a baseline, and have Store call StoreChangedKeys. I also take the TimeAdjust and LogSize spin-box ranges from the shared key table instead of fixed numbers, so the limits agree with the ones the stored keys use.

The test keeps its setup: no card, the flag edited to true in the file, and the box disabled and shown off. After setting TimeAdjust to 3 and applying, it should check that TimeAdjust is stored as 3 and that TransferBuffer is still true. One thing still needs a look: whether the baseline holds the displayed value or the file's value for the transfer flag. The forced "off" must not count as a user change.